Ports opened on an smtp spec do not work as mail ports. Inserting a message into one does nothing useful, and closing one does not finish the session. Scripts should be able to open an smtp port, insert messages to send them, and close it cleanly, much as they already do with sound ports.

Today port_insert checks only for a sound port before falling through to the generic handling. n_close clears out to none, closes any PortRecord, and then closes a sound port if there is one. Neither knows about mail. The open path in the other file now calls open_smtp for non-url specs, so an smtp port can come into being, but inserting into it or closing it would still go down the generic paths.

I'll include io/mail.h and put smtp_insert first in port_insert. I'll also call smtp_close right after set_none in n_close. Each returns true when it handled the value, so every other port keeps its existing path. Letting the mail code decide whether a value is its own keeps port internals out of this file. A test should open an smtp spec, insert a message, and check that insert returns the port. It should also check that close leaves none, and that file and sound ports still behave as before.